The main window model's public interface exposes internals: a flag for whether a conversion is running, the result text that Copy Result produces, the field snapshot, and the static unit and variant list loaders. The tests call these directly, so they check internals rather than what the window actually does, and nothing can be hidden without breaking them. The class should show only what callers need, with the helpers private. The tests should prove the same behaviour through the window's real entry points: focus loss, category choice and Copy Result.

Today the header section headed "Answers" makes ResultText, Fields, Converting, LoadUnitList and LoadVariantList public, next to PlanSearch and IsComponentBox. Only the last two are things a caller outside the model has a reason to ask about. ResultText is what Copy Result hands back, Converting just reads m_converting, and the list loaders are building blocks for filling the selectors. Five tests use these directly, and that is the only thing stopping me from moving them under private.

My plan is to put the private: marker above ResultText and drop Converting entirely. Then I rewrite each test to reach the same behaviour through a public path. A friend declaration for the test fixture would have been the easy fix. I'd rather not, because it would tie the tests to internals, and those internals are exactly what should stay free to change.

For ResultText, the public path is CopyResultPressed(std::nullopt, ""), which returns the text it copies. The NaN result, the temperature unit that reaches no scale, and ResultTextNamesThePrefixOrElseTheUnit all switch to it with the same expected strings: "", "1 plain", "39.3700787401575 inch", the "per" forms for Speed, and the knot value. The behaviour asserted stays the same, and it now covers the path the user actually triggers.

The Converting check sits in the test where focus leaves for a conversion's message. Its real point is that the re-entrancy guard is lowered once the conversion ends. I can show that by what happens next: save host.reads, call model.ValueLeft(), and expect exactly one more read. If the guard were stuck, ReadTypedValues would skip the read and the count would not move. That is a stronger claim than a flag being false, because it shows the next focus loss really converts.

LoadUnitList is the harder one. The old test called it with a fresh SelectorState and checked several things: the returned position, the selection, that the list gets enabled, that an empty category leaves a disabled list untouched, and that a null owner hands back the fallback. Through the window I can only see what category choice does. So I add a category "None flagged" with units "x" and "y" and call ReloadMainWindow. Then, for "Twice" and for "None flagged", I choose the category and check that both the input and output selectors show "d" and "x" respectively, and that the input unit list is enabled. The test name changes to say "the first" rather than "the fallback", since the caller's fallback in practice lands on the first unit. I lose the direct checks on the empty-category and null-owner branches. I still need to look at whether those can be reached through the window, and whether another test covers them. The comment on LoadUnitList still describes those branches, so I leave it in place.

Elsewhere, the "--- Answers" heading goes away, since PlanSearch and IsComponentBox now sit just above private. Any other code that calls Converting() or the moved members from outside the class would fail to compile, so a build of the whole project should show whether there are any. I expect the tests to be the only such callers.